The point-table property pages don't share one definition of how the table page behaves. Its New, Move Up, Move Down, Import, Export and Show buttons, the matching context-menu commands, the greying of row commands, cell-edit notifications, preview refresh, the data exchange for the table and the name/file fields, and the table's column setup all need to live in the shared point-table page. Every block that shows a point table should then act the same. Each page should not have to repeat this wiring, because copies drift apart.

CPointTablePage already owns the point list and the snapshots, and frees them in its destructor. Its message map wires only the delete commands (kCmdDelete, kCmdDeleteAll), the preview-closed message (WM_USER + 10), the context menu and owner drawing. The rest of what a table page needs is absent from this class: the table control binding, the checkbox and text exchange, the column headers, the row-moving buttons and the cell-edit notification. It probably sits in each page that derives from it, or is missing in some of them. This work is part of a wider effort to pull shared page behaviour down into base classes. The state-graph pages now let COlderBaseBlockPage exchange the name and show-name fields. The time-function pages now take their common handlers from one base map and call a shared helper to flip the output switch.

In the base map I want button clicks for kCtlNew, kCtlMoveUp, kCtlMoveDown, kCtlImport, kCtlExport and kCtlShow. New, Move Up and Move Down should also be reachable as commands from the context menu. Import and Export go to OnBrowseRead and OnBrowseWrite, and Show goes to OnShow. TBLM_CELLEDITED should go to OnCellEdited, and WM_USER + 9 to OnPreviewRefresh, next to the existing preview-closed handler. For enabling the row commands I'll use a single ON_UPDATE_COMMAND_UI_RANGE from kCmdDelete to kCmdNew, handled by OnUpdateRowCommand. That handler passes the work to UpdateRowListCommand with m_lstTable, so I need the list_controls header. The range assumes the command IDs are contiguous, with kCmdDelete lowest and kCmdNew highest, and kCmdDeleteAll, kCmdMoveUp and kCmdMoveDown in between. I still need to check the ID definitions. If they aren't ordered that way, some menu items will silently never update.

DoDataExchange binds kCtlTable to m_lstTable. It exchanges the file-name flag, show-name and output checkboxes, plus the file name, element name and reference texts. OpenTableDialog takes the x and y axis labels, because they differ per block. Inside a CResourceSwitch scope it runs the base OnInitDialog and inserts three edit columns: number, X plus its label, Y plus its label. Then it initialises the control and restores saved column widths under "WIZColumnWidths"/"XYTable". The resource switch has to cover the column setup, because the header strings come from LoadLibraryString. m_strFolder is set to g_DocumentDir after the switch ends, so the import/export browse dialogs open somewhere sensible.

CommitNameFirst writes the element name and show-name flag into the holder, then commits the parameter set with m_cookie. It returns false when there is no holder or the owner target has no receiver. Callers must treat false as "nothing was committed" and not assume the name went through. OnMarkModified reads the controls back with UpdateData(TRUE) and marks the page modified.

Derived pages now need a look. Each one that duplicates these entries in its own map, or defines DoDataExchange for the same controls, should drop those copies and chain to the base. If it keeps them, the first matching map entry wins and the base version is dead code. Any derived DoDataExchange that stays must call CPointTablePage's version, or m_lstTable will never be subclassed. I also need to confirm that the handlers named in the map (OnNewRow, OnMoveUp, OnMoveDown, OnBrowseRead, OnBrowseWrite, OnShow, OnCellEdited, OnPreviewRefresh) are declared on this class with matching signatures.

A test should check several things. Clicking New and picking New from the context menu both add a row. Move Up and Move Down reorder rows, and their menu entries are disabled when the list rules say so. Editing a cell marks the page modified. Data exchange round-trips name, reference, file name and the three checkboxes. The columns carry the axis labels passed to OpenTableDialog. CommitNameFirst returns false without a receiver.